Several of the trace test sources no longer match the project's formatting rules. Many lines run past the column limit, and some wrapping and alignment differs from what the formatter produces. Each time someone runs the formatter, unrelated lines churn, and reviewers have to wade through noise. I want these test files brought into line with the formatter's output, with no change to what any test does or checks. Every expected string, value and comment meaning should stay exactly as it is, so that the tests pass exactly as they did before.

This file's trace tests work, but they were written by hand with long lines. There is the comma-chained assignment in ScriptedVirtualQuery, and there are long EXPECT_EQ calls against header text and hex strings. The swprintf in Stamp and the vector of expected file names in the same-second test are long too. The big lambda handed to tracetest::Traced has its body at the outer indent, with the L"routine" argument tacked onto the closing brace. Nothing is wrong in behaviour. The problem is only that the formatter would rewrite all of these, so any real edit nearby drags in unrelated churn. The neighbouring trace writer, event report and time tests have the same issue.

The cleanest fix is to apply the formatter's output as-is and not hand-tune anything. For the Traced call, that means the lambda becomes its own argument on a fresh line with a deeper indent, and L"routine" drops to a line of its own. The final EXPECT_EQ on shape breaks after the opening parenthesis, and the Lines initializer keeps its elements packed. The regions table ends up with one region per line, and the ScopedImportPatch for VirtualQuery wraps after its first argument. In the rows table of the name test, the trailing comment that sat after the opening brace moves onto its own line inside the braces.

One spot looks odd afterwards. In ScriptedVirtualQuery, the three assignments to BaseAddress, RegionSize and State are one comma expression. The formatter breaks it after a comma, so State lands on the next line while still belonging to the same statement. I could turn it into three separate statements, which would read better. But I want this to be a pure formatting pass that anyone can check mechanically against the formatter, so I leave the expression alone and accept the wrap. The same goes for the continuation in the EXPECT_EQ on the formatting buffer, whose alignment shifts by one column. It is not worth a manual override or a formatter-off region.

I have to be careful with string content. The expected trace lines must keep their exact text: the header comparison built from the logon id, process id, thread id and file name; the hex dump rows; the virtual memory summary; and the invalid-state message. That message is already split into two adjacent literals, and the formatter keeps that split. Adjacent-literal concatenation means the resulting string is unchanged. Counts such as std::string(34, ' ') and std::string(16, ' ') and the indent expressions must survive untouched. The numeric regions and the now arithmetic, with the +500, +12345679 and -1500 steps, must also be left exactly as they are, since the expected durations depend on them.

The other test files get the same treatment. In the trace writer test, the inline comment about the date and header moves to its own line above the statement, and so does the comment on the cut line. The exact and small Lines tables get the formatter's column alignment. In the event report test, the Report signature and the long boolean and string expressions wrap, and one trailing comment's alignment shifts. In the time test, the word lambda and the SYSTEMTIME initializer get rewrapped.

For verification, no new test is needed. The point is that every existing test passes as before, with identical expectations. I will build and run the trace, event and time suites. Then I will run the formatter over these files once more and confirm it reports no further changes. That check shows the files are stable under the formatter and that later edits won't reintroduce this noise.